The end-to-end command-line test expects the error message to name the failing file with a hard-coded forward slash between the directory and the file name. On Windows, where the tool reports paths with backslashes, that expectation is wrong. The test should pass on both platforms.

The test SearchErrorKeepsEarlierLinesAndNamesFileAndLine runs the built tool on a temporary directory. The second file has a bad value on line 2. The test then checks stderr for the message, the directory, "/2_cached.log" and the line number. The slash is literal, so on Windows the expected text does not match what the tool prints, assuming the tool joins paths with the native separator there. The search-run test makes the same assumption in its EConvertError FileName check.

A Platform.h header that provides platform::kPathSeparator is being introduced alongside this. I'll include it and build the expected string from the directory, kPathSeparator and "2_cached.log", so the test follows whatever separator the program really uses. Rewriting the output to forward slashes would hide the message users actually see. The test still has to pin down the exact stderr text, the file and line it names, and that lines from earlier files are kept.